The C++ sources follow several layouts at once. Some files put function braces on their own line, keep one-statement `if` and `for` bodies on a separate line, and leave a single space before trailing comments. Others attach braces to the signature and use two spaces before comments. Pointer and reference spacing and line wrapping also differ from file to file. Every edit therefore risks reformatting noise, and reviews get harder to read. The whole tree should follow one consistent style, including this refresh benchmark. Program behaviour and printed output must stay exactly the same.

This benchmark is written in the older layout. `threadCpuSeconds`, `nowNs`, `floorLoop`, `refreshAt` and `main` all open their braces on a new line. The early `return {NAN, NAN, NAN}` in `refreshAt` and the `periods +=` loop body each sit on their own line. The comment on `cpuPerFlip` in `Figures` and the closing `} // namespace` have a single space before `//`. Other sources already attach braces, put short bodies on one line and use two spaces before trailing comments, so this file stands out. The cause is probably that files were formatted at different times under different conventions, with no single shared formatter configuration applied everywhere.

I would rather reformat the whole project in one pass with the shared configuration than fix files by hand or one at a time as they are touched. Piecemeal fixing would keep mixing layout churn into real changes, and that is exactly the problem. Some sibling files wrap long signatures or `duration_cast` expressions across lines. Those get rejoined up to the column limit so that wrapping follows the tool and not whoever wrote the line. Pointer and reference alignment moves to the type side, as in `const std::string&` and `const char*`. Headers using two-space indentation move to four spaces.

The point I have to watch is that nothing semantic moves. In this file, the skip-the-first-line logic in `refreshAt`, the 120-periods-per-line arithmetic, the 60-second timeout and the `std::max(0.0, …)` clamps must stay token-for-token identical. In `main`, the banner passed to `std::printf` gets broken onto a fresh line after the opening parenthesis. The two adjacent string literals still concatenate into the same text with the same newlines. The column header format string and its arguments are unchanged. Comments stay attached to the same fields and statements. A one-line `if` with an early return must not swallow a following statement, so I will compare token streams where I am unsure.

To check the result, the tree should build cleanly and every existing test should pass unchanged. The benchmark's printed header should be byte-for-byte the same as before. Beyond that, the useful guard is running the formatter in check mode over all sources. A clean result confirms the pass is complete and idempotent, and keeps later changes from drifting back into the mixed style.